The settings folder is found and created by this file's own rules, while saving checks and writes that same folder through the shared trust layer. The two can disagree: this code picks the config home from XDG_CONFIG_HOME or HOME itself and builds the folder with a plain mkdir loop, and the save may later turn that folder down. Finding the config home and creating the settings folder should follow exactly the rules the save follows. A folder the save will refuse should be reported once, by the save, with its fix.

Today ConfigHome takes XDG_CONFIG_HOME if it is absolute and cleans it. Failing that, it takes an absolute HOME with "/.config" appended. Otherwise it returns an empty string. DataFolderFor feeds it the two variables through qEnvironmentVariable. makeSettingsDir splits settingsDir on '/' and calls mkdir with 0700 on each growing prefix, ignoring EEXIST. On any other failure it writes "cannot make the folder %1: %2" with that prefix and strerror(errno). None of this checks the folders the way the save does before writing, so the folder choice and the folder the save accepts come from two separate sets of rules.

I want one source of rules, so I lean on the trust layer for both jobs. DataFolderFor takes configHome straight from trust::UserFolders::current(). I keep ConfigHome with its signature because it is handy for tests and callers that pass values in. It encodes both strings and hands trust::UserFolders::from a lookup that answers only "XDG_CONFIG_HOME" and "HOME", returning nullptr for a null value so an unset variable stays unset. I could keep the Qt checks and only swap the folder creation, but then the config home rules would still be written twice.

makeSettingsDir now calls trust::makeFolder on the encoded settingsDir. If the folder is open, that is success. If it is Refused, I also return true on purpose: the save reports that refusal with its fix, and reporting it here too would say the same thing twice and less usefully. Any other failure keeps the old message, now built from made.path() so it names the part that failed. If made.error() is zero I fall back to ENOENT so strerror never prints "Success". The inConfigHome early return stays as it is.

Tests should pin ConfigHome for an absolute XDG value, a relative XDG value that falls back to HOME, and both values relative or empty giving an empty result. The replaceFile refactor elsewhere should probably be checked to see it goes through the same folder checks. For makeSettingsDir, a test should show that a refused folder returns true and leaves the error untouched, and that a real failure names the failing path.